The Administrator and Siteview programs currently come up with whatever default Qt style the platform picks, so they can look different from machine to machine. Both programs, and the widget tests, should share one consistent program look, so that what the tests exercise matches what users see.

Right now the Administrator main sets the application name, version, organization and window icon, then goes straight to command-line parsing. Nothing chooses a style, so Qt falls back on the platform default. Siteview's main does the same, except that it sets no window icon. The testing helper App only constructs a QApplication. I want one shared entry point in qm/uikit/style.h. Each program calls it right after its application metadata is set, and the test helper calls it too. I avoid per-program setStyle calls so the look is defined in one place. The call has to come after the QApplication exists, which holds in both mains and in App.

Any other program or test fixture that builds its own QApplication probably needs the same call, and I still need to check for those. A test should pin down that after App(), the active application style is the program style and not the platform default.